Every benchmark program repeats its own display setup: opening a 1024 × 768 window, initialising graphics, loading the program's font and skin, creating the root and tearing it all down again. The copies have drifted. Some can run without a display and some cannot, and their error messages differ. The 3D view benchmark also leaves its temporary copy of the sample game folder behind when it cannot get a display. I want the benchmarks to share one setup and teardown, so they start and stop the same way, and I want that benchmark to clean up after itself on failure.

Today the main function of the 3D view benchmark does everything itself. It calls platform::initPlatform and openWindow at 1024 × 768, then initGraphics and setDefaultGlState. It loads lantern.kelfont and the texturepack skin into the file-level gFont and gSkin, sets them as the defaults, and enables drawing. It then calls createRoot and setRunning(true). At the end it undoes all of this with destroyRoot, resets both globals and calls terminatePlatform. The UI benchmark holds almost the same block. The list and collection benchmarks hold a richer setUp with a fallback font, the procAddress hook and drawing that is optional. I am moving all of it into one shared helper under bench/support. Because the benchmarks differ in whether a display is optional, the helper takes a mode, and this benchmark asks for Drawing::Required. The helper reports what went wrong through an error string.

One gap is specific to this file. The game folder gGame is copied before the display is opened, but the early return on display failure never removes it. I am adding fs::remove_all(gGame, failed) on that path, to match the normal exit. The message becomes "view3d_bench: <error>; run it under xvfb-run", so a font or skin load failure now also carries the xvfb hint. Before, only the window failure did.

I still need to check three things in the helper. It must call setRunning(true), because this benchmark relied on that and the UI benchmark never called it. It must set the procAddress hook that the list and collection benchmarks set. Its teardown must match the old order, and the calls here to closeAll and codexUnloadAll must stay before it. To test, I will run the benchmark under xvfb-run and without a display. Without a display it should exit 1 with the message and leave no temporary game folder behind.